Under Wine, the folder drop-down list's watcher misses changes deep in the tree once the list has been closed and opened again, especially while another program has a watch open elsewhere. A file created two levels down then never shows up. The reopened list should see such changes just as the first one does.

Today the helper that opens each listed folder once, parents before children, so Wine's recursive watch takes it in, is a private bringIntoWatch in the change observer's source file. Only ChangeObserver::start calls it. The drop list in tree_combo starts its watcher and then runs its own FolderWalk read for fillFolder, but it never brings those folders into the watch. Wine's server keeps knowing folders two or more levels below a watch that ended, so each time the list is remade, those deep folders stay outside the new watch. I'm not certain why that particular path escapes start's own pass, so that needs a closer look.

I'll move the helper out of the anonymous namespace, name it BringFoldersIntoWatch, and declare it in the header with the Wine explanation. That header now needs the folder_walk and string includes. In CTreeDropList::create, I'll read the listing once and, when isWatching(), bring it into the watch before filling the tree. Reusing that one listing costs no second walk. The test should hold an unrelated recursive watch open, rebuild the combo twice, create A\sub\first.mid and then second.mid, and expect each item to appear.